Several Qt test suites each set up the same fresh program by hand. Each one builds a private settings file in a temp directory and wires in scripted dialogs, scripted random draws and recorded messages, and some repeat helpers such as writing a playlist file. Other tests keep their own copies of the message and random doubles. The copies drift apart and make new tests tedious to write. One shared test setup and one set of doubles are wanted instead.

Today this app test's AppHarness owns a QTemporaryDir and raw pointers to RecordingMessages and ScriptedChooser. It fills in Program::Services field by field: messages, chooser, a default ScriptedRandom, a settingsPath in the temp dir, an end callback that bumps `ends`, and the systemTray option. The player and playlist harnesses repeat almost the same code. They differ in passing draws, in having no end callback, and in writePlaylist variants, one of which takes a line ending. I plan to move all of this into a shared TestProgram base in support/ and derive each harness from it. AppHarness passes {0.5f} as draws along with its systemTray argument. Its store and stored helpers stay as they are, still reading and writing through program->settings() under Root.

The base has to keep what this file relies on. It needs `ends` counted through services.end, player(), `messages`, `chooser`, and systemTray forwarded as an optional. Those members are probably used further down in the tests. The draws move from the default ScriptedRandom to {0.5f}, which is probably harmless because this file never scripted draws. The unit tests that kept their own RecordingMessages or ScriptedRandom headers need to include ProgramDoubles. They also switch from `shown` to `texts` and from count() to `draws`, so those doubles must expose those names. The existing tests should still pass unchanged, and that is the check that the shared setup matches the old ones.